When a history row is added, the save path upserts it. If another row with the same key is already on file, because someone else added it meanwhile or the user typed a duplicate, it gets silently replaced or updated instead of being turned away. Adding a new row should never overwrite an existing one. It should add the row only when no row with that key exists, report whether it did, and let the guarded save refuse the whole edit with a clear message so nothing is lost. This should also hold when a key value is empty.

Today Table::save binds the statement's values and marks which key columns are empty, one bit per key column. If every key value is given, it runs a single upsert that replaces or adds the row. If some key value is empty, the unique index cannot match on it, so save opens a transaction, tries an update and, when that touches no row, inserts. Both paths replace an existing row. A caller that means "add a new row" has no way to say "but not if one is already there". A caller would also want to learn from affected rows that it was refused, but it cannot.

I want a second entry point, Table::add, next to save. The binding and empty-key computation that save does inline moves into a private boundValues helper so both share it exactly. With all keys present, add issues a plain INSERT with ON CONFLICT on the key columns DO NOTHING. That is one statement, and the unique index decides atomically, so affected rows come out 1 or 0. I am not doing a select then insert here, because that races without a lock. With an empty key the index cannot help, so add runs Find then Insert inside a transaction. Before that it calls an optional turnFirst callback, so the caller can take a lock that makes two concurrent adds take turns. It inserts only when Find returns nothing. Otherwise the recordset stays default, and I need to check that a default Recordset reports zero affected rows. formText gets a new Kind, InsertIfFree, that appends the conflict clause listing the key names in order. That clause assumes a database whose dialect accepts ON CONFLICT, and a unique index on exactly those columns, which is worth confirming.

Elsewhere, callers wrap the save statement in an adding statement whose procedure marks it. RunGuardedSave treats zero rows from such a statement as a refusal and throws inside the transaction, so earlier writes roll back. That function now also runs the new-row case in the same single transaction, and the procedure that dispatches the adding statement to Table::add still needs wiring.

Tests should pin down several things. Adding with full keys inserts once, and a second add returns 0 affected rows and leaves the first row's values untouched. With an empty key, an existing matching row yields 0 and no insert, and turnFirst is invoked before the lookup. save behaves as before for both paths. A guarded save containing a refused add rolls back the statements before it and surfaces the on-file message.